The test sources don't follow one formatting style. One file indents with two spaces while the others use four. Some lines run past the column limit the rest of the code keeps to. Some trivial one-line helpers are spread over several lines, while similar code elsewhere is not. I want every test file to match the project's single formatting style, with no change in behaviour. Then reviews show only real edits, and an automated format check can run on these files without flagging old noise.

In this test file the formatting drifts from what the formatter produces. FailingAnswer, a single comparison, takes three lines. The loop in MakeFolder that fills in default "photoN.jpg" names is one long line with the loop and its body together. The queued close requests, passed to QMetaObject::invokeMethod in the close-while-idle test and inside the callback of the close-during-analysis test, sit on long single lines. The other test files show the same drift: two-space indentation in the image header tests, and concatenations and initializer lists broken at other points than the formatter picks, plus an over-long constructor call, in the folder search tests.

I'd rather run the formatter over all the test sources in one pass than fix each spot by hand. Hand edits would drift again, and a single pass makes a later format check meaningful. That means I accept some of its choices as they come out, even awkward ones. For example, when a lambda is one of the arguments, the formatter breaks straight after the opening parenthesis of invokeMethod, which reads a little oddly. Tuning individual call sites against the tool would defeat the point.

Only whitespace and line breaks should change. The risky spots are bodies without braces that get split. The MakeFolder loop must still append exactly one name per missing index. The `calls()->size() == 2` check must still guard only the invokeMethod call. Both stay single statements, so their meaning holds. For verification, the existing suites should pass unchanged, and a dry run of the formatter over these files should report no differences.